The settings tool window shows its title, check boxes, speed label and close button only in fixed English text. Other windows in the program are getting the same treatment, and this one must not be left out. All of its user-visible captions should be available to translators, so that a translation loaded at startup shows the window in the user's language. Without a translation, the English captions should look exactly as they do now. A translated build that shows this window half in English would look broken.

Today TfrmSetting builds all of its captions from QStringLiteral in the constructor. That covers the window title passed to tools::setUpToolWindow, "Auto open hole", "Enable drawing", "Speed:", "Always on top", "View FPS", "Use thread" and "Close". QStringLiteral makes a fixed QString at compile time. Qt's extraction tools never see these strings, and the translator never gets a chance to swap them, so the window can only ever be English.

The fix is to wrap each caption in tr(). TfrmSetting derives from QWidget and probably carries Q_OBJECT, which would give these strings the "TfrmSetting" context in the translation files. That needs a quick check, because without Q_OBJECT lupdate would file them under the wrong context. All the strings here are direct literals, so plain tr() is enough. The new-gryt dialog and the move-setting window need QT_TR_NOOP for their caption arrays and lambda helpers, but nothing here calls for that. The same pattern is going into the new-gryt dialog, the about box, the color, drawing and move-setting windows, so message names like "Close" will repeat across contexts. That is fine, since each window keeps its own context.

The English text stays byte-for-byte the same, so nothing changes when no translator is installed. The geometry stays fixed, so the real risk is a longer translation getting clipped in a 105-pixel-wide check box or the 65-pixel close button. Translators may need to keep things short, or the layout may need to change later. I should make sure the .ts files are regenerated so these entries show up. A test could install a QTranslator with a known mapping for, say, "Use thread" in the TfrmSetting context, build the window, and check the text of chkUseThread and the window title. A second run without any translator should check that the captions are the current English strings.